Offline repair of a map file gives back almost nothing after a crash. It reclaims chunks only when a walk by span can tell every block apart. A block no structure names, such as a doubling's block that was cut but never published, stops the walk, and then nothing is reclaimed at all. Space that was claimed and never written is passed over and never returned. Repair should give back all the space nothing reaches, to the free lists or to the unallocated area, and report how much it returned. Lock and mark words it clears should read zero in every byte.

Today `reclaim` builds a map of every block the map names: the chunk table, the five segment words, chunk 0 and each published doubling. It then walks the chunk area from `kFirstChunk` to the allocator's offset. Named blocks are stepped over, zero words are skipped a grid at a time, and chunk headers are checked against their span. Unreached chunks of the three list sizes are collected. If the walk meets a nonzero word it cannot read, overshoots the offset, or fails to meet every reached chunk, it gives up and reclaims nothing. Even on success it only frees list-size chunks. The zero-word space a dead claimer left stays lost, and so does a block of the wrong size.

The cause is that the walk has to read everything to free anything. A single unnamed block, which is exactly what a claimer that died mid-doubling leaves behind, poisons the whole pass. The allocator can now turn free chunks side by side into any request, and bring free chunks at the end of the area back into unallocated space. So repair no longer needs to cut the unreached space into chunks of the right sizes. It can hand back whole gaps. I am moving that logic into `unreached_space.hpp`. `find_unreached_space` reports the gaps between what the map names and what its structures reach. `give_back_space` returns each gap to the free lists, or lowers the offset when the gap ends there. `reclaim` then only loops and tallies listed bytes, chunks and unallocated bytes for the report and the note.

I considered teaching the old walk to step over unnamed blocks, but it cannot know their length without trusting a header it cannot check. Gaps computed from what is named and reached need no such guess.

One edge case stays conservative. A file that names records of a later version may hold structures whose layout this repair does not understand. There I keep the old shape: only the chunks a walk by span reads as list sizes inside each gap are freed, entry chunks are zeroed first as the pools keep them, and a refusal from `free_chunk` stops with `skip`. If the finder cannot tell the space apart at all (`known` false), I skip with its reason. The skip note becomes "gave back nothing that nothing reached" to match the wider scope. The report now carries `reclaimed_bytes` alongside `reclaimed_chunks`, and the note counts unnamed blocks among what was returned.

Two smaller fixes belong here. `free_segment_word` stores only 16 and 32 bits, so a damaged file's top two bytes survive. I replace it with `clear_word`, which writes the whole u64, since no process uses the file during repair. Clearing a split mark also leaves the forward word's upper two bytes, so I clear that word whole as well. Because every list change now keeps a free-listed count, and repair pushes chunks onto lists and may move the offset, `repair_map_file` should call `recount_free_listed` after reclaiming, once every list has been walked whole. The `<map>` include goes, since the block map moves out of this file.

Tests should cover these cases:
- A process killed after claiming space but before writing headers: its bytes come back.
- A doubling block cut and never published: it no longer blocks reclaim.
- A gap at the area's end: the offset comes down.
- A file with stray bytes in the upper part of lock and forward words: those words read zero after repair.
- After repair, every listed chunk is met by a walk by span, none is listed twice, and the free-listed count equals what the lists hold.